Requests to the hospital system (HBYS) session are not tied to the doctor who asked for them. A login, authorisation, session check or logout that waits, or whose answer comes late, can still reach the engine or complete after another doctor has signed in. The next doctor could then end up working in the previous doctor's hospital session. Each session request should belong to the doctor it was made for. If that doctor changes before the request is sent or answered, it should be refused with the Turkish "doctor changed" message. Any session it opened in the meantime should be closed again.

Today this header keeps session bookkeeping that is process-wide. A list records which account ids have been asked to open a session. `take_opened_sessions` hands that list over at a doctor change as a `LeavingSessions` object. `close_sessions` closes those sessions one after another, and `after_close` lets a request wait until no close is pending for its account. `authorize`, `check_session` and `logout` take only the sidecar and an account id. They return a plain bool, or nothing, and they never learn which doctor they act for.

The gap is that waiting in `after_close` only orders a request behind the closes that were already taken. The request itself carries no owner. Suppose it was asked for the leaving doctor and sat in that wait or in the engine queue. Once released, it goes out anyway. An attach that opens a session after the change is invisible to the list that was taken at the change, so the new doctor inherits it. The automation runner shows the same problem: it bills the run to `storage::current_user()` at the moment it runs, not to the doctor who started it.

Patching the list with more bookkeeping would not solve this, because a list cannot tell whose request is in flight. I want every request that names an account to pass a session gate bound to a doctor. `SessionDeps` gets a `gate` and a `doctor::Binding`. All the operations take `SessionDeps`, `attach_target` included, so that a single helper, `ask_for_doctor`, carries the gate pass, the send and the check after the answer. When the doctor has changed before the request is sent, or before its answer arrives, the helper returns `doctor_changed_error()`, a remote `SidecarError` built from `code::kDoctorChanged` and `doctor::kDoctorChanged`. If the late answer reports a session opened (either a boolean true or an object whose `success` is true), it first closes that session. The old module-level globals and the `LeavingSessions` machinery go away, and the gate probably takes over their role. Whoever called `take_opened_sessions` and `close_sessions` at the doctor change still needs a look.

`authorize` and `check_session` become `std::expected<bool, std::string>`. A caller can then tell a plain "no" apart from "the doctor changed", and the unexpected value is the Turkish text of `doctor::kDoctorChanged`, ready to show. `attach` keeps returning `AuthResult`, and its failure maps the doctor-changed error to `code::kDoctorChanged` instead of `kSidecarNotReady`. `logout` still ignores the outcome, but it goes through the gate for the doctor it was asked for.

For edge cases: when there is no gate, as in a service tested on its own, nothing is held and requests behave as before. Opening differs from other requests in what the gate must know, so entering takes an `opens` flag. Automation runs can queue behind the restart hold after passing the gate, so they re-check `doctor::still_current` once they have the hold. `is_doctor_changed` lets any caller recognise the refusal without comparing strings by hand. The callers have to move over as well. `fetch_consultations` takes `SessionDeps`, and `run_automation` takes the gate and the binding, uses the bound doctor's user for metering, and drops `storage_paths.hpp`. Other callers of the old signatures or of `after_close` probably exist and need updating.

Tests should cover these cases. A request whose doctor changes while it waits never reaches the engine and yields the doctor-changed refusal. An attach answered after a change returns `code::kDoctorChanged` and triggers a close of the session it opened. `authorize` and `check_session` return the Turkish text in that case and true only for a reply that is exactly true. Without a gate, everything behaves as before.